The CLI can only set up the offscreen Qt platform by building a QGuiApplication itself. Other callers that need their own application type still want the same headless setup, meaning no display and the runtime-directory complaints filtered out. That setup should be reusable without getting a GUI application forced on them.

Right now OffscreenApplication does everything at once. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs QtMessage as the message handler (saving the previous one), builds a static argc/argv for "dorvanta-cli", and constructs a QGuiApplication from them. Anyone wanting a different application class, probably a QApplication elsewhere, would have to copy this. So I'm splitting the environment-and-arguments part into OffscreenArguments, which returns a small struct. OffscreenApplication keeps its instance check and builds its QGuiApplication from that struct.

Argc in the struct has to be a reference. QCoreApplication keeps a reference to argc, so copying the static int would leave it dangling. Because argc and argv stay function-local statics, repeated calls stay valid. One catch: each call re-installs the handler and overwrites previousHandler. Calling it twice would then chain QtMessage to itself, so callers should call it once. The header needs the struct and its declaration. A test should check that Argc refers to a stable object and that the platform variable is set.